Page messages from the renderer reach the web client with no check on their name or arguments. Every registered handler is offered each message in turn until one claims it, and each handler reads the argument list on trust. A page can send a message with the wrong kinds or the wrong number of arguments and still reach code that assumes a fixed shape. Each message name should map to exactly one handler. A message should reach it only when its arguments fit what that handler accepts, and otherwise it should be refused with a log entry. The tests need to follow this.

Today WebClient keeps a set of ProcessMessageDelegate objects. OnProcessMessageReceived handles the focus report inline by reading GetBool(0) directly, then walks the set and stops at the first delegate that returns true. Nothing checks arguments before a delegate reads them, and the set has no ordering by name, so any delegate can see any message. The client is moving to a name-keyed PageMessageTable. Each row has one name, a description of the argument shapes it accepts, and a callback taking a PageMessage. Dispatch returns nothing when no row fits the name.

This test file has its own RecordingDelegate subclass, which records every name it sees so it can check that "owned" never arrives. That subclass can no longer exist because the base class goes away. The natural replacement is to add an "owned" row with a counting lambda and expect the count to stay at zero. The row's argument description ("|v*") probably lets any argument list through, so an empty list or any arguments still count. A stricter row could hide a real escape just because the arguments don't match. Registering the row once the window is open, before the address is loaded, means the script injection would be caught no matter what arguments it passes.

The test should keep its remaining assertions unchanged. The loaded URL should still carry the address as a query value, including the literal "sendMessage", which proves the address was treated as data. The wider checks of the table itself, such as one row per name, refused shapes and the log line, belong in the web client's own tests.